The Linux drive listing trusts sysfs too much. It reads every attribute whole with no size bound. It will open whatever sits at the path, even a FIFO or a device node. Its model text can carry newlines or other control characters, which would break the one-drive-per-line listing. A model can also be arbitrarily long. NVMe names and SCSI link addresses are parsed with stoul and sscanf, which can throw or silently accept out-of-range numbers. The listing should only read small regular files, produce clean bounded single-line model text, and reject names or addresses whose numbers do not fit.

Right now ReadFile opens the path with an ifstream and pulls in everything until end of file. It never checks what kind of file it is or how large it is. If the sysfs tree, or a test tree standing in for it, has a FIFO, a device node or a link to one where an attribute should be, the listing opens it. With some devices, opening alone has an effect, and a FIFO can block. A large file is read whole. Trim only strips whitespace and NULs from the ends. An embedded newline in a vendor or model string survives, and it would start another drive's line in the listing.

I want a stricter reader. It stats the path first and refuses anything that is not a regular file, so special files are never opened. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and checks again with fstat, because the path could change in between. It reads into a buffer one byte larger than kAttributeLimit, 4096. That covers the 572-byte ATA Information VPD page with room to spare, and a file that fills the extra byte is rejected as not being an attribute. EINTR retries. Any other read error, such as EIO or ENODEV from a disk being removed, makes the read fail. ReadFile stays as a thin wrapper that returns an empty string on failure, so callers keep their current shape.

For text, ListingText replaces Trim. Every control character below 0x20, and also 0x7F, becomes a space. The ends are trimmed of spaces and the result is capped at kModelLimit, 64 characters, then trimmed again so the cut does not leave a trailing space. The vendor-plus-model join is passed through ListingText once more so the combined string is capped too. AtaModelFromVpd goes through the same function. The existing rule that an empty model must not become an empty line still applies after this.

Number parsing is the other half. ParseNvmeName uses stoul, which can throw on overflow. The SCSI address uses sscanf with %lu, which accepts signs and leading spaces and wraps silently. I'd add ParseNumber: digits only, accumulated in 64 bits, rejected once the value passes 0xFFFFFFFF. ParseNvmeName is built on it and returns 32-bit values. The SCSI link's last component is split on three colons plus the end of the string, and each field is parsed the same way. The existing check that each field fits in a byte stays.

ParseNvmeName moves out of the anonymous namespace into the header. That way Backend::Open can take the namespace ID from it instead of its own rfind and stoul, and treat a parse failure as ENODEV. The listing already filtered such names, so that failure should not occur in practice. DiskOrder and the locals switch to std::uint32_t. The DIR handle goes into a unique_ptr with a closedir deleter so early returns cannot leak it.

Tests should check several cases. A FIFO or oversized file at a model path yields the fallback model. A file of exactly 4096 bytes is read, while one byte more is rejected. A model containing a newline comes out as one line. A long vendor and model are cut to 64 characters with no trailing space. nvme4294967296n1 and an address component above 32 bits are rejected, while nvme0n10 still sorts after nvme0n2. Links with a sign or a space in a field, or a fifth field, fail.